Notes outside octaves 1 to 9 can be announced with a wrong octave name when a language file is loaded: the lookup reads text entries that are not octave names. Such notes should get no octave name at all, the same as without a language file.

Right now `OctaveText` asks `HasText(kBeforeOctaves + octave)` before it checks the range, and the comment says only texts 198..206 are octave names. The built-in `kOctaves` fallback is the only path guarded by `octave >= 1 && octave <= 9`. So an octave of 0 looks up text 197, and a negative octave looks up an even lower entry. Each of these is probably some unrelated string. An octave of 10 lands on 207, which is the octave word itself. Whatever is there, the result becomes ", X-octave" whenever a language file defines that entry.

I move the range check to the top and return an empty string before any lookup. Then both the language path and the built-in path share one guard, and the fallback can index `kOctaves` directly. I could add a second range check inside the `HasText` branch, but that would repeat the condition. Notes in range behave exactly as before. A test should check that octaves 0, 10 and a negative value give an empty string with and without loaded language texts, and that 1 and 9 still give their names.